In the settings window, the dropdown lists of the pickers open too narrow for some of their options, so text gets cut in the middle. The language picker, for example, shows "Follow System" as "Follo…ystem". This happens in English and in Simplified Chinese. Every picker's open list should be wide enough to show each option in full, in either language. Pressing Escape should also close the settings window, both when the form has focus and when one of its pickers does. Today the window reads as unfinished, and users expect Escape to dismiss a dialog-like window.

The settings window fills its QComboBox pickers with localized display names. Language names are now each written in their own language, so "English" and "简体中文" appear side by side with a translated "Follow System". When a popup opens, its list window is sized from the combo's own width rather than from the widest item. Long entries get elided in the middle, which produces "Follo…ystem". The fix belongs in the settings window: each picker's view should be given a minimum width that fits its widest option, probably from the view's sizeHintForColumn(0) plus the frame. A simpler route would be to widen the combo boxes themselves. That would stretch the form layout, though, and it would still depend on whichever language is in force. Sizing the popup keeps the form as it is and fits each language's text.

For Escape, the window needs to close whether the key reaches the window or a focused picker. A closed QComboBox that has focus may swallow or ignore Escape, depending on the style. The handling probably belongs at the window level, as a shortcut or a key handler. It must not interfere with Escape closing an open popup first. Closing must leave the settings store untouched.

The tests are data-driven. One runs over both languages: it sets appLanguage, opens every QComboBox popup, and requires the list window's width, less twice the frame width, to be at least sizeHintForColumn(0). The failure message names the picker and both widths. It also checks that appLanguage is the only stored key, so opening the popups writes nothing. The other test sends Escape to the window and to the appearance picker ("brinvale.settings-appearance"). It accepts either deletion or hiding, using QPointer, and it checks that no keys were stored.